Arrays have no `sortOn` method, so scripts that call it get undefined and their data is never sorted. It should sort the array in place by one field name or a list of names. Options should work the same way they do for `sort`. They can be one value for every field or one per field. With UNIQUESORT and a tie, the call returns 0. RETURNINDEXEDARRAY returns the index order and leaves the array as it is. Separately, `join` and `concat` should refuse to grow past the string and array limits, not build the oversized result first.

Today `Join` appends the separator and the next element's text to `out` and only then calls `m.CheckString(out)`. So the string briefly holds the oversized result before the limit is noticed. `Concat` inserts an array argument's elements into `out` with no length check at all. Both can build a result far past the limits first. I want the check done on the size the result would have, before anything is appended. In `Join` that means converting the element to text first, then checking `out.size()` plus the separator (when `i` is nonzero) plus the text's size. In `Concat` it means checking `out.size() + o->elements.size()` with `CheckLength`, which is probably the existing length guard in this file, before the insert.

The larger gap is that there is no `sortOn`. `Sort` already has what I need. `SortOrder` compares two values under the options flags, and `MergeSort` is stable and tolerates an inconsistent compare. But `MergeSort` is tied to `SortOrder`. I don't want to copy the merge loop, so I'll make it a template over the comparator. The existing `Sort` call keeps working unchanged, and a new comparator can reuse the same sort. That comparator holds the field names and one `SortOrder` per field. It reads each field from both elements and returns the first nonzero result. An element that is not an object yields undefined for every field, and `SortOrder` then orders it like any other undefined.

Parsing the arguments: the first argument is either an array of names, each run through `ToString`, or a single name. The second is either an array of per-field option numbers or one common number. A per-field list only applies when its length matches the number of fields. Otherwise I clear it, and since the common value is only read from a non-array second argument, the options fall back to 0. Each per-field `SortOrder` gets no compare function. The UNIQUESORT and RETURNINDEXEDARRAY flags are taken from the common options, or from the first field's options when they are given per field.

Reading a field goes through `m.Get`, which can run script code such as getters or `__resolve`. That code may change or shrink the array mid-sort. So I sort an index vector over a copy of the elements rather than the live storage. Before writing back, I check that the array still exists and still has the same size. If it doesn't, I skip the write and still return the array. With UNIQUESORT I compare neighbours in sorted order with the same comparator and return 0 on any tie, leaving the array untouched. With RETURNINDEXEDARRAY I return a new array of the original indices and also leave the array alone.

Registration is one more `DefineMethod` on the prototype next to `sort`. The constants such as `DESCENDING` and `UNIQUESORT` are already defined on the constructor. An array with no arguments returns undefined, matching the early exit on an empty argument list.

Tests should cover these cases:
- Sorting objects by one name, and by a list of names where the second field breaks ties.
- DESCENDING applied per field versus as a common value.
- A per-field options list of the wrong length behaving as if the options were 0.
- UNIQUESORT returning 0 on a duplicate key while the array stays in its original order.
- RETURNINDEXEDARRAY giving indices without reordering.
- Stability for equal keys, and elements that are not objects.
- A getter that empties the array during the sort.
- `join` and `concat` inputs just past the limits, which should abort before the oversized result exists.